The Vanish and Stubborn fault tests each carry their own copy of the same fixture. Both start a daemon, check it serves a tab, and record baseline process counts. Both then compare counts afterward to confirm the daemon let go of everything. Wanted: one shared fixture, so a fix to that check lands in both suites.

Today Vanish and Stubborn each derive from ::testing::Test. Each holds a Daemon d and a Process_Counts baseline. Each SetUp asserts d.ok(), asserts serves_a_tab, and takes settled_counts of the daemon pid. Each expect_let_go waits for the counts to return to baseline and compares them, printing describe of both on mismatch. The only differences are that Stubborn lets the caller pass a timeout, defaulting to 10000 ms, and Vanish also re-checks that a tab is served afterward. I am moving this into a shared Daemon_Counts_Test in the support code, with SetUp and expect_let_go(int timeout_ms) defined there. Its header needs to declare the default timeout so Stubborn's existing callers still compile, and it takes over the counts.h and daemon_process.h includes.

Stubborn becomes a plain alias. Vanish derives from the new fixture and keeps its override, which calls the base expect_let_go with the default timeout and then checks serves_a_tab. Vanish used to call wait_for_counts without a timeout, so it probably waited for wait_for_counts' own default. It needs a look that the shared default matches that, or Vanish's wait changes. Vanish's comment about opening a tab first so that one-time session setup lands in the baseline is lost in the move, so I'd keep it beside the shared SetUp. No new test is needed; both suites passing unchanged shows the move kept their behaviour.